Claims in the send journal (aErsalAsnadMali) now record the connection's location, but a data folder created before that has a journal table without the column. Opening such a folder must still work. The journal should gain the column when the schema is upgraded, and claims already in it must survive. Those older claims have no location recorded, so they are treated as stale and settled using the settling location's definition, as before. New writes to the column should then work normally. Without this, users with existing folders could lose or strand pending claims when they upgrade.

The journal table now carries ConnectionLocation beside ConnectionKey, so a claim can say which location's connection made it. Folders created earlier have a journal without that column and a schema hash that differs from the current one. When such a folder opens, the upgrade has to add the column and keep the rows already there. An old claim then has no location and is named stale, and settling it uses the settling location's definition as it always did. The upgrade path itself still needs a look to confirm it adds the column rather than recreating the table and dropping the rows.

The test has to reproduce an older folder faithfully. Running ALTER TABLE on the SQLite file from the test would probably trip over the server's views, because they call functions only the server registers and an alteration re-checks them. So the test opens the file with plain sqlite3 and does four things. It drops aErsalAsnadMali and creates it again in the old shape: SendKey, ConnectionKey, UserID, HostName, SessionSpid, ClaimedAt, State and AccDocID, with no location column. It inserts one claim, 'before', for ConnectionKey 'Mali' with State 1. It sets schema_hash in _vemak_meta to 'before' so that opening the folder forces the upgrade. It checks every sqlite3_exec and reports the statement and the error message on failure, so a failed setup is easy to find.

After that the folder opens normally through tsOpen, with no fixture needed, as a TransferSendFolder test. The test then pins down three things. The row survives. Its ConnectionKey is unchanged. ConnectionLocation exists and is NULL. A single query returning "Mali/none" covers all three, because a missing column would make the query itself fail.

Finally, the test updates the row to location 1.101 and reads it back as "1.101". That shows the upgraded column holds values the way a newly written claim would. It also shows the column's type keeps the decimal-looking location intact, so "1.101" comes back as written and not as a rounded number.